When the crop canopy or mulch intercepts part of a rain, the curve-number runoff is still computed on the gross input. A day can then show interception plus surface runoff above rainfall plus irrigation, so the soil loses water it never received. Runoff should never take water the canopy held back.

Today RunoffStep, when MaxPond is zero and there is input, sets wbSurfaceRunoff[1] from CurveNumberRunoff on Pr. Pr is the gross rainfall, or rainfall plus irrigation when the irrigation is intercepted. Nothing relates that result to wbInterception. With a high curve number and a canopy that holds a large share, the two together can exceed what fell. I keep the curve-number rule on the gross input, since that is how the rule is defined, and only cap its result at the net input, rainfall plus irrigation minus interception, floored at zero. Reducing Pr before the curve number is applied would change the runoff on ordinary days, not just stop the overdraw. The cap sits before the salt-in-runoff step, so RsRunoff probably follows the capped value, but I still want to check that.

The test should set up a wet run on a high curve number (95) with an interception parameter that lets the canopy hold its share of every rain, plus mulch. It asserts there is a day with interception above 20 and positive runoff, so the cap actually matters. Then it checks on every day that Interception plus SurfaceRunOff stays within Rainfall plus Irrigation, with a small tolerance. It also asserts there is no run error and no sink failures.